The SNMP agent tells a station's monitoring each panel's status, but nothing about its alarms, although the panels' status feed now reports them (reflected power high, link lost and the rest). A manager cannot see which alarms are raised, cleared or acknowledged, by whom or when, and gets no trap when that changes. The MIB should offer the alarms of each panel as rows a walk can reach. A notification should go out for every raise, clear and acknowledgement, including those that happen between two reads of the feed. There should be none on first sight, none for alarms that stay the same, and none when a panel restarts.

Today PanelStatus takes a panel's name, state and readings from the feed. MibView turns the rows into one sorted snapshot: a panel count and a panel table whose columns run up to FeedAge. NotificationTracker compares one reading with the next, and its first values are a baseline. Alarms appear nowhere in this, so a feed that carries an "alarms" array has it dropped on the floor. I need three things: parse the alarms, put them into the view, and tell transitions.

For parsing, I give PanelStatus a list of AlarmStatus entries. Each one holds a kind, the title, a state, the raised and cleared values and times, who acknowledged it and when, and a raises count. Times become UTC, so an offset such as +01:00 still names the same moment. An entry is skipped if its id or state is unknown, if it is not an object at all, or if it is a second object for an alarm already read. A panel with alarms off sends no "alarms" key and gets an empty list. markUnread also empties the list, because when the feed is gone the alarms are unknown, not normal.

For the view, I could add columns to the panel table, but alarms are many per panel and the data is sparse. A separate table under objects() at arc 3 fits better, indexed by panel index and then alarm kind. It sorts after the whole panel table, so a GetNext from the last FeedAge cell lands on the first alarm cell. The columns run from AlarmName (2) to AlarmRaises (10), with the times as 11-octet DateAndTime values. Those carry deciseconds, so 22.57 s gives 5 tenths, and the zone is '+' 0:0. Absent optional values are simply not instances. isObjectInstance has to accept any alarm column with a complete two-part index. It must refuse the index column 1, anything past column 10, and an OID that is missing part of the index.

For notifications, diffing state values the way NotificationTracker does would lose whatever happened between two reads. AlarmTracker should instead reason from the raises count and the timestamps. If raises grew, the alarm was raised again and is told once as raised. A raise, clear and acknowledge all between reads are told in the order the times give: acknowledge before clear when acknowledgedAt is earlier than cleared. If raises went down, the panel restarted, and that is a new baseline with nothing to tell.

An unreadable feed leaves the tracker's memory untouched and tells nothing. When the feed answers again, the change that happened in the meantime is told, such as a clear. An alarm seen for the first time only then is a baseline and is not told.

The test file needs the AlarmTracker include and a Kind alias. I also want a helper that builds a reflected-high object from short times, and one that names notices for comparison. The tests should pin down the parsing and skipping rules, the exact walk order and which cells are missing, the DateAndTime bytes and value kinds, and the isObjectInstance edges. A data-driven table of before/after pairs should cover each transition and its ordering and confirm that each one is told exactly once, and a separate test should cover the outage case and a panel with alarms off.